The settings store tests do not yet cover the new remote-control settings: OSC on/off and port, and the web page on/off, port and access token. These values must survive a save and load with the right stored types. A corrupt or out-of-range port in the store, such as 70000, must not replace a working port. Loading must also not write anything back to the store. Without these checks, a bad settings file could quietly break remote control, or a later edit could stop the values from persisting, and nothing would catch it.

The store test file has two cases I need to extend. The first seeds the store with bad values, such as "loud" for ltc_level, 99 for midi_offset and "late" for ltc_offset. It then loads into a SettingStruct whose fields were set by hand and checks that each value is either brought into range or kept as it was. It also checks that the store still holds exactly the seeded keys, which is seven today, so that loading is shown to write nothing. The second case fills a struct, calls saveToStore, checks the stored type of every key against a table of "int", "QString", "double" and "uint" names, then loads into a fresh struct and compares the fields.

The settings now carry osc_enabled, osc_port, web_enabled, web_port and web_token. loadFromStore reads the ports through a helper that accepts 1..65535 and otherwise keeps the current value. The switches are read like the others, and the token is trimmed. saveToStore writes the switches as 0/1 ints, the ports as int, and the token as a string. The tests have to follow each of these rules.

In the bad-input case I seed osc_port with 70000, which is past the upper bound, and set s.osc_port to 9001 before loading. I expect 9001 afterwards. I use 9001 on purpose and not the default: if the code fell back to the default instead of keeping the current value, this test would catch it. The seeded key count goes from seven to eight. I could also check a zero port, but the bound is already covered by the XML reading-rules test, which maps web_port="0" and osc_port="70000" to the defaults 8080 and 9000. One value past the top is enough here.

In the round-trip case I set both switches on, osc_port to 8000, web_port to 80, and web_token to "t0ken". Port 80 checks that a low port is stored and read back without change. I add osc_enabled, osc_port, web_enabled and web_port to the "int" list and web_token to the "QString" list. That pins down that ports are stored as plain ints and not in some other form. Then I verify that every field reads back as written. The token has no blanks, so trimming does not alter it. The settings dialog test covers the blank-stripping on input separately.